A labyrinth cell's centre comes out wrong when its corner and size are near the 32-bit integer limit, because the sum overflows. CellCenterX and CellCenterY should give the mathematically correct centre for any corner and size a cell can hold, including large negative values.

CellCenterX and CellCenterY probably add half the cell's size to its corner coordinate in plain 32-bit int and only then convert to float. For ordinary cells this is fine; the existing check that cell (2, 3) centres at 515 and 410 still holds. But a corner of 2147483000 plus half of 2147483647 exceeds the int range, and the negative case goes past the minimum. That is undefined behaviour and in practice wraps to a nonsense centre. I plan to halve the size as an integer, then do the addition in 64-bit before converting to float. Converting each operand to float first would avoid overflow too, but it rounds before the add and can drift from the integer result. Doubling the corner and halving afterwards would overflow sooner.

The test should set cell (0, 0) to extreme values with opposite signs on the two axes. It should expect the X centre to be 2147483000 plus 1073741823 and the Y centre to be -2147483000 minus 1073741823. Both sums are computed in 64-bit and rounded to float, which pins the widened sum on both axes. The existing small-value expectations must stay unchanged. I should also look for other helpers that do the same corner-plus-half-size sum.